The script bindings hand out raw pointers to Spine data objects (attachments, timelines, bones, slots, constraints, skins, animations) with no way to tell which loaded skeleton data owns each one. Script can then keep or rewire these objects after their owning data is gone. Bindings need to find an object's owning skeleton data, or learn it has none, so lifetimes stay tied correctly.

Right now `SkeletonData` has a defaulted constructor and keeps no record of which instances are alive. Nothing can ask, from a bare object pointer, which data owns it. The helper that frees an attachment on its last reference is a file-local `release` in the skin code, so a slot cannot drop its own reference the same way. The bindings also expose `reference`/`dereference` and setters such as `DeformTimeline::setAttachment`, `IkConstraint::setTarget` and `ClippingAttachment::setEndSlot`, which let script build links across owners. I plan to remove those from the bindings.

I'll keep a registry of live `SkeletonData`. The constructor registers, and the destructor unregisters before deleting animations and skins. The vector is heap-allocated and never freed, so it can't be torn down before the last data during static destruction. I'll add `holds` overloads per object kind, plus a templated lookup that walks the registry. Attachments count as held only if some skin holds them, so a copy no skin holds yields null. Timelines are searched through animations, and constraints across the IK, transform and path lists. Lookup is linear, which is probably fine for binding-time calls. `Timeline` needs a forward declaration. `release` moves onto `Attachment` so slots can share it.

Tests should check that each kind resolves to the right data when two datas are alive. They should check null for an unheld copy and null once the owner is destroyed.